The account query dialog's movement reader has no explicit check that every element of the bank's list is a record: a stray number or string is simply handed to the field reader, while other list readers each test for this in their own way. A list with any non-record element should be rejected as unreadable. The wait state should also reliably end however the query returns.

Today read_movements checks only that the value is an array. It then passes each element straight to json_member_text for every key in MOVEMENT_KEYS. Whether a non-object element fails there depends on json_member_text, which still needs a look. Other readers (list_page::read_rows, the fund and deliverable-contract readers) each did their own isObject test. I will use the shared records_of_list helper instead. It returns pointers to the object elements and sets unreadable when any element is not an object, and I return false in that case. I must keep the isArray check alongside it, because records_of_list returns an empty, not-unreadable result for a non-array, which would otherwise read as an empty list. The loop then dereferences the pointers.

In query, the begin_wait/end_wait pair becomes a wait_bracket. That probably ends the wait on scope exit if the send throws. I still call waiting.end() explicitly before any message box, so the message is not shown under the wait state. Tests should pin down that a non-array gives false, that an array containing a number gives false, that an empty array gives true with no rows, and that all-object arrays still fill the rows.